Dialog-driving tests are unreliable. A test's callback can start acting on a dialog before the dialog has finished starting up, including its deferred focus, which no user could do. If a test expectation throws inside that callback, the exception escapes through Qt's event loop instead of cleanly failing the test. Tests should act on a dialog only after it has settled, the way a user would. A throwing callback should fail that test with a clear message and must not take down the run.

Today RecordingSeam::dialogShown calls onDialog as soon as the dialog is shown. At that point the dialog's startup may still be running, for example a deferred focus change. New tests that type into a date edit, leave it, and check which field has focus depend on that focus having already landed. Otherwise the deferred focus can override what the test just did. So before calling onDialog I wait for the window to become active with QTest::qWaitForWindowActive, using a 2000 ms limit and ignoring the result. Then I run kit::testing::settle() to drain pending events. Waiting on one specific signal would be more fragile.

The callback also runs inside Qt's event loop, so a std::exception thrown from it must not propagate. I catch it there and report it with ADD_FAILURE, naming the dialog's templateName and the exception's what(). Then I call dialog.end(0) so the modal loop returns and the test can finish. Exceptions that do not derive from std::exception are left alone. A test should check that a throwing callback produces a gtest failure and does not abort.